Pressing "Reiniciar" can leave many neurons with identical starting weights, because every neuron seeds itself from the clock and they all initialise within the same reading. The reset also leaves the last run's pattern outputs in both output grids. After a reset, the weights should differ per neuron, and the output grids should be blank.

Today ResetTraining calls network.InicializarPesos() bare. Each neuron's reseed goes through SeedFromClock, which reads milliseconds of the UTC day. A whole layer initialises inside one millisecond, so the neurons start alike. The generator now offers WeightsSequence: it seeds once, and while it lives every neuron draws on in order. New-network and load actions use Start::Restart, which goes back to the fixed seed when there is one. A reset is a different case. Restarting it under a fixed seed would probably hand back the same weights every time, so I use Start::Continue. It then draws on from where the state stands. I scope it in a block around InicializarPesos alone, so the view updates after it run with the ordinary behaviour.

The two grid clears become a loop over SalidasEsperadas and SalidasObtenidas. After ClearColumnRows, I also blank cell (1, 0), which probably holds the last pattern's label, matching ClearOutputGrids on the form. A test should pin down two things. Output neurons get distinct weights after a reset under a frozen clock. Under a fixed seed, two successive resets give different weights.